Several test files each define their own small log sink that captures log lines, and the copies have drifted apart. One formats lines as "category: message" with no locking. Another does the same behind a mutex. A third keeps only "audio" messages and drops the category. The duplicated code is tedious to maintain, and some copies are not safe when logging happens off the main thread. I want one shared, thread-safe recording sink that all these tests use. It should let tests read back the full lines, read the messages for one category, and clear what has been recorded.

Right now the prefs key test and the panel placement test each declare a RecordingSink that appends "category: message" to a public vector with no lock. The library test has a CapturingSink that does the same under a mutex and exposes lines() by copy. The audio session test has an AudioLog that filters on category == "audio" and stores only the message. These three behaviours are the ones I need to keep. I will put a single sink class in a test support header under vorela::testing. It locks on write, returns a copy from lines(), has messages(category) for the category-filtered view, and has clear(). Locking everywhere costs nothing in tests, and it makes the unlocked copies safe if a code path starts logging from another thread.

Callers need small changes. A copy is not a reference, so the prefs test should bind lines() to a local once rather than call it for every index. Panel placement compares lines() and checks lines().empty(). The audio test's logCount and its expectations switch to messages("audio"). The per-case lines.clear() in StartOutcomes becomes clear(). I should check that clear() also drops entries from other categories, which the old AudioLog never stored. That is harmless because only the "audio" view is read. The library test only needs its member type swapped.

The existing assertions already pin the contract. These are the "prefs: " prefix together with «geometry», the exact fallback line for panel placement, an empty log for the normal placements, and the exact audio message text. If these still pass unchanged, the shared sink is a faithful replacement.